Mirrors learn only that the mirror version went up, not what changed. Every write to a group today forces them to re-read everything. Each bump should also record which objects it touched, so followers can refresh just the affected groups instead of doing full resyncs.

Right now `group::update` and `group::remove` put their writes in a batch and call `common::raise_mirror_version(writes)` with no further arguments. The Lua helper only increments the version key, or sets it to the start value. Nothing records which uid caused the bump, so a reader of the version has to assume everything is stale. The shared helper now takes a list of change keys and stores them under a per-version key with an expiry. Every caller has to pass its own list. For a group, the only object touched is the group itself, so both the update path and the remove path pass `{keys::change(m_uid)}`.

Passing the change list into the same batch keeps the version bump and its change record in one transaction, so a reader never sees one without the other. That is why I prefer this to a separate write. Remove must report the change too, so a follower notices the deletion. A test should check that after `update` or `remove`, the changes entry for the new version names this group's change key.